The exchange benchmark only loads one file of 500 institutions, each with a single 300-row report, and it still describes the load as one transaction per report. The load now writes reports in timed batches under their in-use markers, so that description and its per-report baseline no longer fit. It also never covers the common real case: a region's year made of many district files, each holding many small reports across several forms. I want the report to measure that case against a fair plain-SQLite floor, so I can see whether small reports are still dominated by commits.

Today the benchmark builds its records with makeRecords, which always produces rowCount rows per institution with codUch numbered from 1000. It writes them under a single form through writeExchangeFile, imports them with importOurs, and compares against importPlain in one transaction, with a per-report variant printed beside it. The output helper line always prints rowCount as the rows figure. The header and the importPlain comment still say that the load commits each report on its own "as the load must". That was the reason for the plainPerReport figure. Since the load now gathers reports into batches of about a second, each batch one transaction per data file, that claim is wrong and needs rewriting throughout.

The missing scenario is volume spread thin. A region's year has 30 district files, each with 40 institutions, and each institution has a report of 40 rows in each of 10 forms. That makes 12,000 reports. If the batching works, this should cost little more than inserting the same records plainly. If it does not, commit flushes will dominate. So I add a third line, "exchange import region", that prints the file count, the report count and the scan's share.

For the floor I use one transaction per data file, not one per file read or one per report. Each form has its own year data file, so the cheapest honest plain-SQLite equivalent opens one database per form and inserts every file's records for that form inside a single BEGIN/COMMIT. A per-report baseline would flatter us, and a single transaction across everything is impossible because the data files differ. The region baseline writes plain-region-k.db files in the working directory. Ours loads through the same importOurs path, with the same DataContext flow as the existing import.

To reuse the helpers, makeRecords takes a row count and a first institution code, and writeExchangeFile takes a form code. Both keep their defaults, so the existing import and export calls behave as before. line takes the rows figure explicitly, because the region's rows differ from rowCount. A small writer handles region files that mix several forms in one exchange file.

There are edge cases to get right. Institution codes must not collide between districts. Starting each file at 3000 + f*100 with only 40 institutions per file keeps them apart, and away from the 1000-based codes of the first import. The region forms are 20 through 29. I still need to confirm they do not coincide with the benchmark's main `form`, or the region load would replace reports in the data file the export later reads. The region files go into their own subfolder, so the scan of the first import's folder is unaffected. Their names, r1_2025.dat and so on, must match what the scanner recognizes as exchange files for a year. That naming rule still needs a check, or the region load silently finds nothing. The export is unchanged and still runs last on the first file's data.

A check should pin down that all three lines appear, each ending in ratio=, and that on the region line the records count for ours equals the baseline's 30·10·40·40. A smaller count would mean reports were skipped as in use or the files were not recognized. The scan share should be reported and stay small. The first import line should keep its plainPerReport and perReportRatio figures, only without the "as the load must" framing.